The NetAdapter proxy-answering test fixture has its own private way of sending an ARP request or IPv6 neighbour solicitation from the link partner and counting the replies. That includes the station and asker addresses, the host IPv6 address helper and all the reply checks. Other tests that need to ask "does the adapter answer this on the wire?" cannot reuse any of it without copying it. The request is to make this answer-counting and its checks available as shared test support, so every test checks proxy answers the same way and there is one place to maintain it.

Right now NetAdapterProxyAnsweringTest does everything itself. It defines kStation, kAsker, kAskerIpv4, kAskerIpv6 and a HostIpv6 helper in its anonymous namespace. Its ArpAnswers and NsAnswers members send a request built with ArpRequest or NeighbourSolicitation through controller->Partner(). They then walk TakeReceived() and parse each frame with ReadArpReply or ReadNeighbourAdvertisement. Each reply is checked for validity, the station MAC, the target address and the asker as destination, and the count comes back. None of this depends on the fixture except the partner object, so it belongs in the shared support code next to the frame builders. Any other test that wants to observe offload answers on the wire would otherwise copy the constants and the EXPECT checks, and the copies would drift.

My plan is a support header, ProxyAnswers.h, that exposes free functions taking the partner and a target, plus HostIpv6. The fixture keeps its ArpAnswers and NsAnswers members as one-line forwarders that pass controller->Partner(). That way none of the existing test bodies change, and the fixture still reads naturally. I could move the whole fixture into a shared base class instead, but that ties reuse to inheriting from this test's setup. A free function over the partner is the smaller dependency. The include of NeighbourFrames.h and the using declarations for ArpRequest, MacBytes, the read functions and the constants can go from this file once they live in the support code. Ipv4Bytes and Ipv6Bytes stay because the fixture's own signatures and the Ns helper still use them.

I need to carry the details over exactly. kStation is documented as receive address 0 from the NVM, so the shared function is only correct for devices whose NVM gives that address. That assumption should be written down in the support header. The NS check requires both valid and checksumGood together. The ARP check requires only valid. The count includes frames that fail the checks, since the loop increments regardless. So a wrong reply still counts as an answer and is flagged through EXPECT failures rather than through the return value. I keep that behaviour instead of quietly changing it. Placing EXPECT_* inside a free function still reports failures against the current test, which is fine. The message will point at the support file, though, not the test line.

Other work: the new header and its implementation, if any, need adding to the test support build. HostIpv6 has to produce the same 2001:db8::n address, because the offload requests elsewhere in this file build on it. I should also check whether other tests define their own HostIpv6 or asker constants that would now clash.

For verification, the existing proxy-answering tests are the pin. Armed offloads should still give one answer per matching target and zero for non-matching targets or after Disarm. This should hold with the same assertions as before, showing the move preserved behaviour.